Typing and Backspace in the hex edit control still work on their own caret index, caret field and selection bounds. Mouse, scrolling and setting data now share one cursor state, so the two paths can disagree. Typing writes straight into the buffer. The low-level insert and delete helpers quietly clear the selection and move the caret, and they give no sign when they fail. I want typing and Backspace to use the same cursor state as the rest of the control and to keep their current behaviour. The buffer helpers should only change the data and report whether they succeeded.

Today OnChar handles Backspace inline. If m_nCaretPos is above zero it decrements it, calls DeleteBytes on that one byte, calls PlaceCaret, then RedrawNow. For any other character it clears the selection with SetSelection(-1, -1) and returns if the caret is in the address field. Otherwise it calls TypeCharacter, repaints the edited byte's line and forces an Update. TypeCharacter writes into m_pData directly and calls MoveCaret(1, 0), both after a character-field byte and after an accepted hex digit. DeleteBytes and InsertZeros return void. Both also clear the selection, and DeleteBytes clamps m_nCaretPos and re-places the caret.

The trouble is that this path still uses the old per-field state: m_nCaretPos, m_nCaretField and m_nSelStart. The mouse handling and SetData now keep the caret and selection in m_cursor, and the header already drops MoveCaret, RedrawNow and the caret-creation helpers. This file has to follow. The buffer helpers reaching into caret and selection state is the same problem in a smaller form. The caller is the only place that knows what the caret should do after an edit.

My plan is for OnChar to deselect through m_cursor.Deselected() and remember the index being edited. TypeCharacter then only edits the byte and returns whether the character was accepted. A character in the char field is always accepted. In a hex field only 0–9, a–f and A–F are accepted. The byte is written through PutByte and read back through GetBytes, not through m_pData directly, so any bookkeeping behind PutByte takes effect. If the caret is on the address or the character is rejected, I just place the caret and stop. Otherwise I repaint the edited line and apply m_cursor.Moved(GetLayout(), GetPage(), 1, 0). The movement logic then lives in one place, not in a local MoveCaret. The line repaint goes into a small RefreshLineOf helper that uses GetPage().LineStartOf with the layout. I drop the forced Update() and let ApplyMove and the normal paint cycle handle it. I call EnsureLayout before any of this, because the page and layout queries must not see a dirty layout.

Backspace moves into its own method. It steps the index back and deletes that byte. Only when DeleteBytes reports success does it deselect, make sure the layout is current, and refresh the window. It then normalizes the cursor against the current layout and page before placing the caret. Normalizing replaces the clamp that DeleteBytes used to do. It also fixes the field and index when the data shrinks, which matters inside word groups, where the byte under the caret field depends on the layout.

InsertZeros and DeleteBytes become bool. They return false on bad bounds and on allocation failure, InsertZeros also on the INT_MAX overflow check, and true after swapping the block and marking the layout dirty. They no longer call SetSelection or PlaceCaret. Every other caller of these two needs checking, because some may have relied on the selection being cleared or the caret being clamped as a side effect. The header comment already promises the false return.

Tests should cover several cases. A hex digit changes only the right nibble and advances the caret one step. A non-hex character leaves data and caret alone. Typing on the end position writes nothing but still steps. Typing on the address does nothing. Backspace at index 0 is a no-op. Backspace at the last byte leaves the caret normalized inside the shorter data. DeleteBytes and InsertZeros should return false for out-of-range arguments and for a failing allocator, leaving the data length as it was.